The library index is meant to find exactly what a direct recursive file search finds under a folder, but today it only knows names it could list. On a volume that ignores letter case, or in a folder that can be searched but not listed, the direct search finds a library file that the index misses, or finds it in a different folder. Lookups should agree with the direct search in every case, and still walk the folder only once.

Right now `LibraryIndex` walks the folder once and fills `paths_`, a map from each listed file name to its path. `find` is a lookup in that map. The direct search, `find_file_recursive`, probably asks the file system whether the name exists in each folder, in a fixed order and depth. So it can succeed where a listing says nothing: a name that differs only in case, or an entry in a folder whose contents cannot be read. The map has no way to give that answer. It can also give a deeper folder's match when the direct search would have stopped at an earlier folder through such a hit.

I want to keep the single walk but record every folder it searches, in search order, in `folders_`. Alongside that, `listed_` maps each name to the index of the first folder that lists it. `find` then asks the file system about each folder before that index and falls back to the listed one. For a name that no folder lists, it asks every folder. Names found directly in the first folder cost no extra calls. The existence check is an injected `std::function` that defaults to `path_exists`, so tests can supply a fake file system. I still need to check that `path_exists` in the paths header fits that signature. A test should pin down three cases: a case-variant answer in an earlier folder beats a later listed match, an unlistable folder's hidden file is found, and a name that nothing lists or answers for gives nothing.